The volume-limit column in the user grid shows only a percentage, such as "43 %". That does not tell anyone how much a device has actually used or how large its limit is. The cell should show the use, the limit and the share together, like "4.3 von 10 MB (43 %)". It should stay empty for devices without a limit.

Right now the ColLimit column formats r.LimitShare as "%1 %" and leaves the cell empty when the share is negative, meaning there is no limit. The grid test checks exactly those percentage strings at three steps. It also checks the name-cell marks at 0, 80 and 100 %. I plan to build the cell from LimitUse and LimitOctets through a shared text helper, so the column and other places format megabytes the same way. Sorting stays on LimitShare, because the share is what orders devices meaningfully, not the raw use.

The test expectations need to state the new form exactly. Zero use reads "0.0 von 10 MB (0 %)". The use has one decimal, while the limit is written as whole megabytes: "10 MB" and "1 MB". Small uses round, so 891'290 bytes shows as "0.9" while the share stays 85 %. Overshoot is still shown, as in "10.3 von 10 MB (103 %)" and "1.9 von 1 MB (185 %)". The test expects a point as the decimal separator. The marks and the empty cell without a limit do not change, so those checks stay. The comment above the test also needs to describe the new cell text.